The app list model raises its signals with the bare `emit` keyword. That breaks or clashes when the project is built with Qt keywords disabled, or when it sits next to libraries that define `emit` themselves. The model's signal emissions should compile cleanly in that keyword-free configuration.

Right now AppListModel uses the plain `emit` macro in four spots. Those are appsChanged in setAppList, selectedIDChanged in setSelectedID, selectedRowChanged in updateSelectedRow, and dataChanged inside the loop in updateChangedRows. Once QT_NO_KEYWORDS is defined, Qt stops providing `emit`, so these lines stop compiling. Q_EMIT is always available and expands to the same empty marker, so switching to it changes nothing at runtime. The signal order, the early returns when the id or row is unchanged, and the per-row dataChanged ranges all stay exactly as they are.

I could undefine or redefine `emit` locally, but that is fragile and works against the point of the keyword-free build. The macro form is the conventional choice. Other files probably still use `emit`, `signals` or `slots` and need the same sweep, so I should grep the project for them. A test only has to confirm the model builds with QT_NO_KEYWORDS and that the existing signal-spy checks on these four signals still pass.